The JPEG row printed by `--list-formats` does not show the full set of JPEG file extensions, so users cannot tell that .jpe, .jif and .jfif files are handled. The table should list every common JPEG extension, and the CLI test should check for them.

The `CliListFormats.PrintsTheFormatTable` test runs the CLI with `--list-formats`. It requires exit code 0 and an empty stderr. It looks for three things in stdout: the substring "JPEG Image", the RAW extension run " crw cr2 cr3 dng ", and "WebP". Nothing in it checks which extensions the JPEG row advertises, so a short or incomplete list would pass. Once the table carries the complete list, the test should pin that list down.

I change the JPEG check to " jpeg jpg jpe jif jfif\n". The leading space and the trailing newline fix the order and show that the list ends the line, with no stray extension after it. I relax the name check to "JPEG " so the test no longer depends on the exact wording of the description column, which may change along with the table row. The RAW and WebP checks stay as they are. Other tests that compare help or table text word for word probably also need a look.